Page edits are written to disk only when the app quits (Ctrl+Q, a signal or the end of the session) or when some other operation happens to rewrite the project list. If the process is killed, crashes or the power goes out mid-session, everything typed since the last write is lost. Edits should be stored shortly after typing pauses, and at regular short intervals during long typing, so that at most the last few moments are lost. Changes whose save failed should be retried rather than dropped.

Right now the app tracks a `m_unsavedEdits` flag. It sets the flag on `AppState::pageEdited` and clears it on `projectsChanged`, because every operation writes the whole list. `saveUnsavedEdits()` calls `saveProjects()` only when the flag is set. So the only safety net is the exit path. The flag also can't tell that a write failed, because it is cleared as if the save succeeded. The store's `sync()` will now keep its values in memory when a write fails, and knowledge of what is unsaved belongs in `AppState` anyway. So I drop the flag and forward to `m_appState->saveUnsavedEdits()`, which can also cover failed saves.

For timing I add an `EditAutosave` object that listens to the state. It restarts a pause timer on every edit, and a longest-wait timer caps how long continuous typing can go without a save. The app owns it through a `unique_ptr` declared after `m_appState`. Teardown resets it before the state, so it never touches a dead state. I expose it through `autosave()` so tests and callers can check `isPending()`. Tests should pin down several things: a save after a pause, a save within the cap during steady typing, a retry after a blocked write, and the exit path still flushing.